On a Wayland session the panel is forced through XWayland so that edge docking can know and set window positions, but nothing beyond startup knows which window system was actually chosen. The panel cannot adapt its positioning behaviour to the platform it really runs on, and the decision stays buried in a one-off environment tweak inside main. I want the window-system choice made once at startup, with the same preference as today, and handed to the panel. Then platform-specific window handling lives in one place and each backend can be tested and extended on its own.

Today main calls preferX11 before constructing QApplication. That function sets QT_QPA_PLATFORM to xcb when the variable is empty, WAYLAND_DISPLAY is set and DISPLAY is set. Its comment explains why: Wayland gives no window positions, and edge docking depends on them. The choice is an environment side effect, so it is lost once Qt starts. Tfrm_panel receives only the platform object and a settings bundle, and it has no way to learn whether it runs on X11, native Wayland or something else.

I am moving this logic into a shell-level chooser, chooseWindowSystem, that returns a kind, plus a factory, makeWindowSystem, that builds a WindowSystem object. The chooser must still run before QApplication is constructed, because QT_QPA_PLATFORM is read when the application is created. The object itself can be made after the application exists. That ordering matters because a backend probably needs a live Qt platform. I create it after the single-instance claim, so a second instance that only forwards and exits does not build one. I pass it to Tfrm_panel by reference, next to the platform. Tfrm_panel's constructor and its stored members therefore need to change, and it probably has to route positioning calls through the new object. The unique_ptr has to outlive the panel, and because it is declared before the panel it does.

A simpler option is to keep preferX11 and let the panel query QGuiApplication::platformName. I prefer the explicit kind: it records the decision where it is made, and it makes the backend injectable for tests. The edge cases stay the same as before. A user-set QT_QPA_PLATFORM must win. A Wayland session without DISPLAY cannot fall back to xcb and has to get a Wayland-capable kind. Tests for the chooser should pin each combination of those three variables and check that the resulting kind and environment match the old behaviour.